When the settings file can't be written (for example, because a folder sits where the file should be), Tracewright today fails silently. The user's choices look remembered but vanish on the next start, and a first run without an installer can even fall back to empty values. I want the program to say once, naming where the settings live, that they can't be saved. It should keep a note in the status bar and go on with the choices made in this session.

Today every write goes straight to the settings object held in the services. The writes from configureCalculator and RadioGroup6Click ignore the boolean they get back, and so does the first-run writeAll in TForm4::FormShow. If the store refuses, nothing is said. On a first run, FormShow and applySettings then read back values that were never stored. NativeSettingsStore already offers location(), but the base SettingsStore does not, so generic code cannot name the place. I'll make location() a virtual on the base, empty by default, and mark the native one override. Rather than checking every write site, I'll wrap the real store in a forwarding store that runs a callback once, on the first false from write or writeAll, and otherwise returns the result unchanged. TForm1 holds that wrapper and hands it to TForm6 and through settings(), so every write goes through it without each caller having to remember.

The callback sets a remembered status text. It shows that text only if the panel exists and is empty, because StatusPanel1 may not exist yet. It then shows one information message, quoting the location when one is known. Button1Click falls back to that text instead of an empty string when there is no temperature warning. TForm4 needs a way to serve the installed defaults when the first-run writeAll fails. A test should point a NativeSettingsStore at a directory named settings.ini, make several changes, and check three things: exactly one message mentioning the path, the user's choices still in effect, and the status bar showing the note.